The two read-only streams the step storages hand back, one over in-memory chunks and one over on-disk step file blocks, each carry their own identical copy of seek, tell, size, end-of-file and byte-level handling. These copies can drift apart, and any fix must be made twice. The ask is to keep that shared behaviour in one place, so both readers behave the same and stay in sync.

Today StepBlockStream derives straight from ByteStream and defines its own Write that returns 0, a Seek that works out the base from SEEK_CUR, SEEK_END or the start, turns down a negative result and clears m_eof, plus Tell, Size, Flush, Eof, Error, PutByte and a GetByte that goes through Read. It also keeps its own m_size, m_pos, m_eof and m_error. ChunkStream in the memory storage has the same code, with one difference: its Error always returns false and it has no m_error. I am moving all of this into a PieceReader base in the shared storage header. The header now has to include ByteStream.h, because a forward declaration of ByteStream is not enough to derive from it. Each reader keeps only Read and its piece data, and sets m_size.

The base holds the members as protected. That way the constructor in ChunkStream and the Read code in StepBlockStream, which already write m_size, m_pos and m_eof, still compile without edits. A side effect is that ChunkStream's Error now reports m_error. Nothing in ChunkStream sets it, so it stays false. Tests should cover Seek past the end and to a negative offset, Eof after a short Read, and GetByte returning -1 at the end, for both readers.